Table text can only be stored when it exists in Windows-1252 and survives the round trip through the table's OEM page (437 or 850). So characters the OEM page holds but ANSI lacks, such as box-drawing or some Greek letters, are refused even though the table itself could keep them. Text should be accepted whenever the table's own code page has the character, and refused with a clear reason otherwise.

Right now the code page object only has the two byte tables, toOem_ and toAnsi_, for converting between ANSI and OEM. The storable-text code goes from UTF-8 to Windows-1252 and then checks that the byte comes back unchanged through the OEM page. Everything it accepts is therefore limited to what ANSI can represent. I want a third table, characters_, that gives the Unicode character for each OEM byte. It is picked from k437ToUnicode or k850ToUnicode, the same way the other tables are picked. On top of it go oemCharacter for the OEM-to-character direction and oemByteOf for the reverse lookup.

The reverse lookup treats code points below 0x80 as themselves. Above that it does a plain linear scan of bytes 0x80 through 255 and reports false when no byte matches. The scan is cheap enough per character, and it avoids building a second table. keepsEveryByte returns true on this platform. Probably a Windows variant answers differently, since there the system conversion may not round-trip. The caller still checks that the ANSI byte converts back to the same OEM byte and refuses with its own message if not. A test should cover a character with an OEM byte but no 1252 form (it is accepted), an unmapped character (it is refused), and ASCII passthrough.